The automatic re-sign-in after a lost connection, a failed connect, a silent server or sleep and wake is hard to trust. Its rules are spread across many handlers, each flipping its own flags, so nobody can say what happens in a given situation or test it. A lost line also closes chat rooms in a way that may ask the user a question first, which can hold up the retry. While the network alert is open, another failure can open a second one. I want the retry, alert and sleep/wake behaviour defined in one place, predictable, and covered by tests.

Today every event handler in the retry code changes the controller's own state directly. sessionClosedNotification, sessionConnectionFailed, serverTimeout, the sleep and power-on handlers, retryLoginStart and retryTimer all read and write a set of members: mIsRetryingValue, mIsRetryRunningValue, mRetryCountValue, mRetryWaiting, mRetryAttempting, mRetryGeneration, mIsSleepingValue, mIsRestoredValue, mIsCompletedLoginValue and mWakePending. Whether a retry starts, whether the count resets, and whether a failed attempt while asleep schedules the next wait all come from conditions scattered over these functions. serverTimeout even repeats retryLoginStart's bookkeeping by hand. None of it can be exercised without a full controller, windows and scheduler.

I want the decisions in one value type, ConnectionLifecycle, that knows the states and returns an Effects record for each event. The controller keeps only the job of carrying effects out, in a single apply function. Most handlers then become a one-line call. Putting more guards into the existing flags would leave the logic untestable and keep the duplication. With a separate type, a test can drive every transition from every state with a fixed random source and check both the effects and the flags the shell reads. The public accessors, mRetryCount, mIsRetrying and the rest, keep their names but read from the lifecycle.

The order inside apply matters. It ends any running retry wait, then leaves the server, signs out locally, raises the network alert, shows the retrying view, starts a wait, makes an attempt, starts a held sign-in, and finally schedules the one-second wake delay. Waits still carry a generation number, and the lifecycle's waitEnded gets that generation along with the current loginStatus. A stale timer, or one that fires after a manual sign-in, then asks for nothing. The wake delay now goes through the lifecycle too, so the old mWakePending check between willPowerOn and hasPoweredOn becomes the lifecycle's concern. If loginView is gone, apply does nothing.

Two behaviours need fixing along the way. In sessionClosedNotification, the retry must start before the chat windows close, and the rooms should close without asking, since a dropped line is not the user leaving. The string decoding stays: DPLSessionRetry is a dispatch loss, and DPSessionRetry or DPSessionError is a notification loss. In signInCouldNotConnect, the alert's ask runs the event loop, so I mark the alert as up in the lifecycle first. That way further failures raise no second alert. Afterwards I clear the mark only if a QPointer shows the controller still exists. This function also stops going through loginCancelAction. It drops the held sign-in, stops the login, stops the spinner and selects the signed-out tab itself.

Other code has to follow. The header loses the flag members, gains the lifecycle member and the apply and startRetryWait declarations, and its comments need to say the lifecycle decides. Sign-in moves to beginSignIn and startHeldSignIn, which hold a sign-in until the connectivity test has found a route and report signInNotStarted when the facade refuses one. loginAction and any other place that reset mIsRetryRunningValue or mRetryCountValue must go through the lifecycle instead. I still need to check the rest of the project for other writers of those members.

The tests should pin down several things: from each starting state, signed out, waiting for a route, signing in, signed in, signed in by a retry, losing and waiting, retrying, asleep with and without auto-login, and quitting, which effects each event asks for and which flags read afterwards. They should check that waits grow, with 2 seconds for the first three attempts and then 6 seconds under the fixed random source. They should also check that a stale generation does nothing, that a failed first sign-in raises exactly one network alert, and that while asleep a loss triggers no retry unless a retry's own attempt failed.